Screen-reader and keyboard users get a poor picture of the main window. The file grid reads out hidden columns, ignores the order the person has dragged columns into, and misreports which cell has focus. The page tabs still include a hidden developer page. The folder tree's pictures carry meaning (how deep a branch is, deleted, has its own rights) that is never spoken. The context menus and tool-button drop-downs cannot be opened from the usual keys. Everything the window shows should be spoken as shown, and every menu should be reachable from the keyboard, with tests to keep it that way.

The grid, TZxDBGrid, is a QTableView with movable header sections and some columns hidden, such as fileid and working_user under its shown title. The accessible table it gets by default probably works in model terms: logical column numbers, hidden columns counted in. The view's own QTableView::selectionChanged announces selection with that same numbering. A screen reader can therefore hear a column the person cannot see, hear columns in model order after a section has been moved, and receive a focus or selection event whose child number points at the wrong cell. The current test only checks that one multi-line title appears joined and that the raw field name does not. That check passes even when hidden columns and model order leak through.

I want the grid's accessible interface to describe exactly what the header shows: visible sections only, in visual order. A cell's accessible index must be derived from that. The view must then announce events with the same numbering. So selectionChanged calls QAbstractItemView directly, skipping QTableView, and posts SelectionAdd and SelectionRemove itself. A new currentChanged override posts Focus for the current cell. I will keep one helper that maps a model index to its accessible child number and returns -1 for a hidden column. Both the interface and the announcements use it, so the two cannot drift apart. Patching up QTableView's own events would leave two numberings in play.

The test should compute the expected titles straight from the header: walk the visual indices, skip hidden logical columns, and read the header data. Then it compares them with the column headers of the first row's cells. If a cell is missing, the comparison should fail loudly instead of shrinking the list. After moving fileext to visual position 1, the announced list must still match, and "Расширение" must come first. columnDescription(0) should match as well. For the focus side, I make a cell current and fetch the child at the helper's number. I check that its name is the cell text, its row is right, and indexOfChild gives back the same number. A hidden column must map to -1.

The tabs: tsTest is added and then only hidden with setTabVisible. The tab bar's accessible children probably still include it, so a reader may list it. Since nothing uses the page, the simplest route is to stop creating it and drop the member. The test lists the page tabs that are not invisible and expects exactly Данные, Настройки, Справочники.

The tree's pictures encode depth and state. The model can answer Qt::AccessibleDescriptionRole with a phrase: "Уровень N", counted by walking Parent pointers, plus ", удалена" or ", назначены права" based on the TZxTreeImages ranges. Because the hidden root sits above them, top-level branches come out as level 1. The existing accessibility-choice test can assert this on the "Разное" row.

The keyboard paths need a shared piece that the grid, the tree and the message memo all use. The tree and memo already use CustomContextMenu. It should open the context menu on Shift+F10 and on the menu key, and in the grid it should place the menu over the current row instead of at the mouse. The tool buttons built by actionButton should open their drop-down on Alt+Down and F4. The data-driven test covers the grid and the tree on their keys and two of the tool buttons, but not the memo. A drop-down runs its own event loop, so a zero-delay timer has to wait for the menu to be visible and then close it. I watch aboutToShow to know the key worked. For the grid, I also check that the menu's position falls inside the current cell's rectangle, mapped to global coordinates.